Several parameterized test suites each carry their own copy of a lambda that strips a case name down to letters and digits to build the gtest name. One helper shared by all the suites should produce these names, so the rule is written and maintained in one place.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for SqlFaultTest walks info.param.name one char at a time. It keeps only the characters for which std::isalnum is true, which is why <cctype> is included. The same loop appears in the ApplyConnect and socket-loss suites. Other suites get the same result through QString and a QRegularExpression that removes anything matching [^A-Za-z0-9]. Copies like these drift apart, so I want one GtestName helper, probably declared in the shared QtPrinters.h, and each generator reduced to a single call.

Here, that means the include changes from <cctype> to QtPrinters.h and the lambda body becomes a call to GtestName(info.param.name). The helper has to accept a plain C string name, since TestEngineName values are passed to it elsewhere. It also has to keep exactly the same characters as before, otherwise the existing test names change. If names with Cyrillic or punctuation were stripped to the same string, gtest would reject the duplicates just as it would have before. The existing suite is enough to confirm the generated names still register.